When an update finishes, the run page repeats each manager's outcome twice. One summary such as "apt: 4 packages updated, 1 package kept back" appears in the steps tree, and the same text appears again in a separate plain label under the progress text. The page should show each manager's result once, in its step row, so the finished page is less cluttered.

At present RunPage builds a plain label, changes_, and lays it out between progress_text_ and the restart row. In show_steps() it sets the label to model_->changes() joined by newlines and shows it only when that text is non-empty. So the label is a second copy of the tree rows. Removing it is better than shortening it or moving it, because the tree is where the page already lists each manager's work.

I'll drop changes_ from the constructor's initializer list and from the lay_out_page widget list, leaving steps_, progress_, progress_text_, the restart row, latest_, show_details_ and details_ in their existing order. In show_steps() I'll replace the two label lines with a short comment saying where this information lives now. The member and the changes() accessor on RunPage and UpdateWindow go as well. The window test should stop reading the label and instead check that the tree rows equal model.changes(), so each summary is still shown, once.